When the window moves to a monitor with a different DPI, or the display scale is changed, the canvas view does not follow. The window should take the size the system suggests and keep the same canvas area centred. The view should then redraw cleanly at the new scale.

Today the main window procedure does not handle WM_DPICHANGED. Nothing updates the view's scale, and the window keeps the rectangle it had. After a DPI change, the client size and the pixels per canvas pixel no longer match what the user was looking at. The view already carries a `scale` that `PixelsPerCanvasPixel` combines with zoom. So the handler, next to `HandleGesture`, can end any stroke in progress, read the client size, and apply the suggested rectangle with `SetWindowPos`. It then calls `RescaleView` with the old and new client sizes and the scale of the new DPI.

I keep the canvas point at the client's centre rather than the origin, because the client size itself changes. Anchoring the top-left would shift what the user sees. After rescaling I call `ReleaseView` and invalidate, so the frame buffers are rebuilt at the new size and the window repaints once. A test should check that the centre canvas point survives a change of scale and client size.